Turning a client's spreadsheet into our semicolon CSV is only tested against the simplest files: an xlsx whose texts all sit in the shared strings table and a small ODS fixture. Real files differ. Writers that stream their output put each text inline in its cell. Spreadsheet programs save ODS with repeated rows and cells, currency, percentages, times, booleans, number styles on cells or columns, spacing markup, notes, and empty rows and cells padding the sheet. The first sheet of such files must come out exactly as the user sees it, and tests should pin that down.

The xlsx test builds its workbook with libxlsxwriter through workbook_new. In that default mode every string goes into the shared strings part, so the converter is only ever checked on cells that point into that table. The same library in constant-memory mode writes rows as it goes and stores each text inline in its cell. A converter that only resolves shared-string indices would probably drop or garble those cells. The ODS side has a similar gap: its fixture is small and does not look like what a spreadsheet program actually writes.

For xlsx I don't want a second workbook builder or a hand-made fixture. The current writeWorkbook already lays out every case under test: dates, decimals, a currency-like amount, a long barcode, an accented and euro text, a multi-line value, and the second sheet that must not appear. So I give it a streaming flag that sets constant_memory in lxw_workbook_options and open the file with workbook_new_opt. The test then runs the same expectations twice in a loop over false and true, with a SCOPED_TRACE naming "shared strings" or "inline strings" so a failure says which layout broke. The folder is created inside the loop, so each run starts clean. Because the expected lines are identical in both runs, this pins down that the storage choice of the writer never shows in the CSV. I still need to check that constant-memory mode accepts writing the cells in the order writeWorkbook uses, since that mode only allows rows in ascending order.

For ODS, libxlsxwriter cannot produce it, so the test reads a fixture file, programma.ods under tests/data/intake, saved the way a program saves it. The expectations spell out each behaviour. A row repeated three times gives three identical lines. A repeated cell gives "X;X;X" before an empty cell and 5. Two empty rows inside the data stay as empty lines. The padding rows and cells out to the sheet's edge produce nothing, which matters because a naive expansion of the repeat counts could emit a huge number of blank lines.

The number line fixes the formats I expect. A euro amount comes out as 19,50. A percentage comes out as its value, 0,25. A time is 10:11:12 and a duration past a day is 34:00:00. Booleans are 1 and 0. A decimal count taken from the cell's style or its column's style gives 2,00 and 3,10, and a plain number stays 1234,5. The last line covers a date, a date with time, a midnight date-time kept with its zero time, text whose doubled space survives as "Via  Roma 1 A", and a cell whose note must not leak into its text.

The converter itself probably needs matching work to read inline strings and honour ODS repetition, styles and markup. That belongs elsewhere, and these tests are what will hold it to the expected output. While here, I reflow the xls test's convert call to match the line-wrapping of the new ODS test. It changes nothing else about that test.